When the program is started by autostart before the desktop panel is up, it finds no notification area and runs in window mode. The status line says "(kein Infobereich)", and the close box minimises the window. It stays like that for the whole session, even after the panel and its notification area appear. The program should notice a notification area that shows up later and move into it. Its icon should appear there, the note should leave the status line, and the close box should hide the window again. That way an autostarted program behaves the same as one started normally.

Right now ConnectTrayIcons reads TTrayIcon::trayAvailable() once into FTrayAvailable and never reads it again. FormShow adds " (kein Infobereich)" to ISDNBar whenever that flag is false, so a panel that starts after us is never picked up. The close handling probably checks FTrayAvailable too, which is why the window minimises instead of hiding. As far as I can tell there is no signal for "a notification area appeared", so I will poll. I'll add a QTimer FTrayPoll on a 3000 ms interval and start it only when no tray is found at startup. Its handler, LookForTray, returns early until trayAvailable() turns true, then stops the timer and sets the flag.

Once the area exists, the icons have to be registered with it again. For TaskIcon1 and ConnectTray, if an icon is active I switch it inactive and then active so it gets re-added. The status text loses its note only if it still ends with the exact suffix. I'll pull that suffix into a constant that FormShow shares, so the two can't drift apart. Hiding the window needs care, because the user may be in the middle of something. I hide only when the window is minimised, or when it is idle: on PageStart, with no active modal widget, and with the call Timer not running. That stops a dialog or a call display from vanishing under the user.

The test swaps the availability probe for a lambda and resets it through a scope guard. It starts with no tray, then checks the status text and that close() leaves the window visible and minimised. Next it turns the tray on and waits with QTRY for TrayAvailable(). After that it checks the trimmed text, that the window is hidden, and that TaskIcon1 is active. Finally it restores the window and checks that close() now hides it.